Every window still shows Qt's logo where the program's own picture belongs (title bar, window menu, the menu bar of a maximised MDI child), so programs need a way to name their picture. While touching the window layer, its comments should explain behaviour in their own terms, not by pointing at how "the class library" behaves.

The main work is giving windows the program's picture through `SetProgramIcon`, with a test in the program tests. That test checks the child's title bar and the menu bar's top-left corner button after maximising for the red test picture, and checks that a top-level `TForm` carries it. Reading around, I see that this window-layer test file justifies behaviour by pointing at "the class library": forms that close and run modally, the default font of dialogs and hints, and closing a maximised MDI child, which minimises it. That tells a reader nothing unless they already know that library. The same habit shows up in the form source around `kMaximisedWish`, the `ApplyFont` call and `DialogKey`.

So I reword these comments to state the reason directly. Forms behave as the windows' handlers expect. The default font is the forms' default. Closing a maximised child minimises it so the window and what it shows stay for the next opening. In `DialogKey`, the comment names what the bare-key rule rules out, such as Shift+Enter or Ctrl+Escape pressing no button. I leave the test bodies in these hunks alone. The reworded comments must still match what the tests already assert.